The platform layer's file and folder helpers use names like DeleteFile, CreateDirectory and CopyFile, which Windows headers probably define as macros. Any source that sees both may fail to build or quietly call something else. The helpers need names that cannot clash, with behaviour unchanged.

Today the key store creates the missing parent folders with platform::CreateDirectoryPath. It does this in OpenOrCreate before writing a file that holds only the UTF-8 BOM, and again in SetString before its first write. The same family includes DeleteFile, RemoveDirectory, ReplaceFile, CopyFile and CreateDirectory. Those names are probably the ones windows.h turns into macros ending in A or W. Wherever that header is included, a declaration or call would be rewritten, for example into CreateDirectoryW. Namespacing does not help, because macros ignore namespaces. That is why renaming is the fix, rather than adding #undef lines or relying on include order, both of which would be fragile.

I am choosing verb-first names that Windows does not use. They also spell out the behaviour: EraseEmptyDirectory only handles an empty folder, and RenameReplacing overwrites the target. Only the names change, so this file keeps its logic exactly: create the path, then write the BOM. Every caller has to move with the header, including the unpacker, the download plan, the crash report and the tests. Existing tests should keep passing without edits beyond the renames. A build that includes the Windows headers next to the platform header would confirm that the clash is gone.